On a graphical workstation, printing a batch of forms (for example, the new forms from a re-check batch registration) cannot go through the print preview. The preview takes one form only, so a batch either bypasses it and writes a PDF file directly or shows nothing. The preview should accept several forms and show them as one document, one page each. The user should be able to print them all together or save them as a single PDF.

Today TPrintPreview holds a single TPrintedForm in form_. Paint calls form_.Render, SavePdf passes form_ to THostPrintService::WritePdf, and the static Show takes one form. The print service's preview hook receives one form per PrintReport. EndBatch therefore has nothing to hand a whole batch to, because the hook's signature only fits one form. I'm changing the hook to take a vector of forms, and EndBatch passes the batch's pages to it when a hook is set. The preview then has to follow: it stores forms_, paints through TPrintedForm::RenderPages (the same drawing the multi-page PDF path uses), and calls the vector overload of WritePdf. I keep the single-form constructor as a delegating wrapper, which wraps the form in a one-element vector itself so that no call site has to. I don't add a separate batch dialog, which would only duplicate the painting and save logic.

Edge cases. An empty vector has no first form to take a title from, so the vector constructor requires a non-empty list and Show simply returns when given none. The window title uses the first form's title and appends " 等 %1 份" when there is more than one form. The proposed PDF name comes from the first form. The workstation's hook lambda must switch to the vector signature. Tests should pin down that a batch registration's new forms reach the preview as one document with every page, that the title counts them, and that an empty batch shows nothing.